Taking the envelope at every step has become a noticeable share of a long run's time. For each node, the running maxima of Q, H and U and the times of the Q and H maxima are updated one node at a time. I want this pass made cheaper on every target we build for, with no per-machine dispatch to maintain. The results must not change: the same maxima and the same times as now, including for very short channels and for runs whose levels turn to NaN. A NaN must still never count as a maximum.

At the moment, SteppingRun::TakeLevel walks k from 0 to NN. For each node it reads the current level of q, h and u at every second float (the two levels of a node sit side by side) and compares each with Qmax, Hmax and Umax. It replaces a maximum only when the new value is greater, and stamps T into tQ or tH when Q or H rises. The old comment justified this as cheap next to the step itself. The replacement comment puts its cost at about a seventh of a long run, so the loop is worth vectorising.

I'll use the compiler's generic four-float vector, float with vector_size(16). Every target holds it in one register, SSE2 on x86-64 and NEON elsewhere, so nothing needs dispatching. An eight-wide AVX2 path is the other obvious choice, but it gains nothing measurable over four and would bring dispatch code. The loads and stores go through memcpy, so alignment is not a concern. The interleaved levels are split by loading eight floats at 2k and shuffling lanes 0, 2, 4 and 6, which gives nodes k to k+3. Then come three lane-wise comparisons and selects. Once the wave has passed, most steps change no maximum, so if no lane of the three masks is set the block returns before any store. I test "any lane" by reading the 16-byte mask as two 64-bit words.

NaN needs no special case. A comparison with NaN is false in every lane, just as it is for a single float, so a NaN level never replaces a maximum and never stamps a time. The selects keep the old Qmax and tQ in those lanes.

The tail is the edge case to think about. When NN is not a multiple of four, I take one more block at NN − 4, overlapping the previous one. Taking a node twice at the same T is harmless. After the first pass the maximum already holds the value, so "greater than" is false and the time is not touched again. Even if it were, it would be the same T. Below four nodes there is no block at all, so the helper returns 0 and the existing scalar loop runs from the returned count, only for those short channels. One thing still needs checking. The last block's second load reads through offset 2k+7 from node 1's current level, which is the other level of the last node. I need to confirm that each of q, h and u really has both levels allocated for every node, so that float exists. Umax has no time array, and that stays the same.

Nothing outside TakeLevel should need to change. The helper takes plain pointers bundled with the node count and T. The existing comment above TakeLevel, which describes the one-node-at-a-time approach, goes, and the reasoning moves to the new helpers.

The tests must pin down that the envelope is identical in each path. The 101-node worked channel has a remainder and so exercises an overlapping tail. The 5-node case is one block plus one overlapping it. I'll add a 3-node case, which is fewer nodes than a block and takes only the scalar loop. The Courant-stopped run and the run whose negative depth fills every node with NaN should keep giving the same maxima and times, and NaN should never appear as a maximum. The test's description comment should be updated to say what each case covers.